The File menu's report and LENEX entries call free-standing commands that receive only the application state. The preview they fill, the printer prompt, and the workspace the LENEX flows update are then probably found somewhere other than the main window that owns these children. I want each of these entries to work through the main window's own child windows. The LENEX flows should reach the current workspace even after the user has closed it. Saving registrations as text should close the registrations preview it came from. Printing with no registrations should do nothing. Each entry must keep its existing guard against overlapping operations.

Today each handler in `buildMenus` forwards `m_state` to a helper: `saveRegistrationsAsText`, `showPrintPreview`, `showCheckPreview`, `printCheck`, `printRegistrations`, the check save helpers, and `ImportLenexInvitation` and its siblings. With only the state in hand, these helpers have to locate the preview child, size it, ask for a printer and reach the workspace on their own. That probably means they go around the main window's `child`/`ensureChild` bookkeeping. The main window already owns `m_mdi`, the `m_gate`, and the lazily made children, so those decisions belong with it. The only existing check in this layer is that "Stampa iscrizioni" needs `m_mdi->currentSubWindow()`.

I'll make the report side produce text and leave the window handling to the main window. A small `reports()` accessor builds `ReportCommands` from `m_state` and `m_state.dialogs`. The calls return an optional string for the printed form and a result with `ok()` for the saved forms. `previewWith` takes that optional text. When there is text, it gets the preview child, sets `setReportText`, and returns it. When there is none, it returns null, so a cancelled report never creates a window. `registrationsPreview` wraps this for the registrations report and records the window in `m_reportPreview`. That record is what lets "Come file di testo" close the preview afterwards: it calls `unloadChild(m_reportPreview)` only when the save succeeded and a preview exists.

Showing and printing become two helpers. `showWidePreview` shows the child, then widens its `QMdiSubWindow` frame to `twipsToPixels(9700)` plus the frame's own border width. The border is measured as the frame width minus the preview width, so the content area rather than the frame ends up at that width. `printPreview` builds a high-resolution `QPrinter`, asks `choosePrinter`, and returns quietly on cancel. Otherwise it prints under a `BusyCursor`. The preview and print entries each take a local `Operation` first and do nothing if it is refused, which matches the guarding I want. "Stampa iscrizioni" keeps the current-subwindow check. It also skips printing when the preview's `reportText()` is empty, because a blank page is worse than nothing.

For LENEX, the flows need a `WorkspaceView`. I could pass `workspaceView()` directly, but that captures whichever window exists at construction, and the user may close it mid-session. Instead I'll add a private `LiveWorkspace` adapter whose methods call `m_main.workspaceWindow()` each time. That way `setClubLabel`, `FillCompetitionGrid` and `markListRefreshed` reach the current workspace, and a closed one is made again. It lives in a `unique_ptr` created in the constructor, so `lenexFlows()` can hand out a reference that outlives each call.

Other files are affected. The header needs `m_liveWorkspace`, `m_reportPreview` and the new private helpers. `ReportCommands` and `LenexFlows` must really expose the members I call. The old free helpers and the `CheckCommands` header probably become dead and can be removed once nothing else uses them. `m_reportPreview` should be a guarded pointer, or cleared on unload, so it never dangles after the user closes the preview.

Tests should pin down several behaviours. A cancelled report opens no preview. A successful text save closes an open registrations preview, and a failed save leaves it open. Printing with empty registrations never shows the printer dialog. The shown preview's frame width equals `twipsToPixels(9700)` plus the border. A LENEX import after the workspace is closed still updates a fresh workspace. A busy `Operation` blocks every guarded entry.